When a recording holds extra bytes after the session's end, the reader's complaint is unclear or depends on what those bytes are; it should plainly say that trailing data follows the end and give the byte where it starts. Separately, replaying a recording that was cut short or whose game was killed can report a spurious difference once its input runs out. It should report that the recording ends early, and that the replay matched up to that point.

In `decode`, the loop reads block after block until the bytes run out. What happens after an end item depends on what follows. A later item in the same block is probably caught by the existing "goes on after the session's end" check. Junk after the end block gets parsed as another block and fails with whatever damage message it triggers. I want one clear answer instead: at the top of each iteration, if `ended` is already set, fail with "it holds trailing data after the session's end, from byte" plus `start`. Tests should cover both raw junk and a whole extra block after a separate end block, and both should name the same byte offset.

In `differs`, a recording without its end (`!r.recording->whole`) whose input is used up (`!peek()`) is not really a mismatch. The game simply goes on past the point where the file stops. Outside `rerecord`, I throw `ReplayEnded` with `input_ended` before building the difference text. The caller then prints the "ends early" message rather than "replay differs". Whole recordings still report real differences as before.